If decoding a sound file or running a conversion ends with an exception, the main window can stay stuck in its busy state. Commands that would re-enter the work stay locked, and a close request stays deferred. The busy state should always end when the work ends, whether it finishes normally or by an exception.

Today, decode_sound and cmd_konvertieren_Click call beginBusy at the start and endBusy just before returning. If melo::decode_sound, finishDecode or GenerationRun::run throws in between, endBusy is skipped. Probably the application then catches the exception at its top level and keeps running. If so, the window is left with locked commands and a deferred close it never acts on. Adding try/catch blocks around each body would work, but every new long task would have to copy them. A small RAII guard, nested in Form1 so it can reach the private beginBusy/endBusy, fixes this once. I'll make it non-copyable so no second endBusy can happen.

With the guard, cmd_konvertieren_Click can return run.run directly. The separate result variable was only there to call endBusy before returning. A test should throw from inside the work, then check that the commands are unlocked and that a pending close still goes through.